Today the settings codec tests check only a few DSC flags, each at a fixed byte such as image[160]. Nothing checks the layout's DSC flag map as a whole against the encoder. A mapped flag could also move a neighbouring bit, could land on a bit the codec does not own, or an unmapped flag could still change the image, and no test would catch it. I want one test that covers every flag of every model against the layout's map.

The existing DscFlags tests set a flag and check a masked byte at a hard-coded offset. That pins only the cases someone wrote down. The layout already exposes DscFlagMap(), which gives flag, address and bit, and CodecOwnedBits(model). So the test can take its expectations from the layout and stop copying offsets into the test by hand. For each of models 0 to 3 I start from Fresh(model), zero all DscFlags and encode that as a baseline. Then for each map entry I copy the baseline, set that one flag to kTrue and re-encode. The XOR with the baseline over the full kImageCapacity must be exactly 1 << bit at the entry's address and zero everywhere else. XOR against a baseline matters here: it catches stray writes outside the target byte and other bits within it, which a masked compare would miss. I also require that bit to be inside the codec-owned mask, so the map never points into bytes the codec does not own.

Flags not in the map are the other edge. I track which indices the map touched. For each remaining index below kDscFlags, setting it must leave the image byte-for-byte equal to the baseline. That complements the existing test that unplaced flags keep their values. SCOPED_TRACE with model and flag, plus ASSERT per byte, keeps any failure short and easy to locate.